Printing from a new profile, where nothing is stored yet for the copies or margin boxes, can fail the copies or margin checks before anything prints. It should use the settings dialog's defaults instead. Separately, a stored paper size outside the five the settings offer should be refused before printing.

Today `CurrentBoxes` returns the settings dialog's printing boxes as they stand, loading the dialog unseen if needed. On a fresh profile nothing is stored, so those boxes come back empty. An empty copies box is not a whole number from 1 to 99, so the user probably gets a Russian error box before ever opening the settings. The defaults belong where the boxes are read. I want an empty box caused by nothing being stored to read as the dialog's default: 1 copy, and margins of 20, 5, 5 and 5 mm for left, top, right and bottom. I will not loosen the copies and margin validators. A box the user empties on purpose should still be rejected, so the code has to tell "never stored" apart from "cleared".

The stored paper size also goes unchecked today. It should be one of the five sizes the settings offer, or none. Any other value is reported under the program's title, and nothing prints. The header comment needs both rules, and the old claim about empty boxes when there is no settings dialog needs a look. Tests should pin down the defaults on a new profile, that a cleared box still fails, and that an unknown paper size is refused without touching the document.